The miss-streak alert threshold lives in two places: the settings, and a copy inside the alert watcher that is kept in step by a change notification. If that copy falls behind the stored value, alerts fire at the wrong streak. After each new draw, the alerts should use whatever threshold the settings hold at that moment, with no second copy to keep in sync.

Right now the DesktopApp constructor pushes settings_->streakThreshold() into alertWatch_ and connects DesktopSettings::streakThresholdChanged so later changes reach it too. On each draw, onDrawTimerTick calls alertWatch_->drawTaken, which always yields the new-draw alert and adds a miss-streak alert for each outcome that is a Miss with missStreak equal to the stored streakThreshold_. The setter clamps the value, returns early when it is unchanged, writes it, syncs and emits the signal. That is a lot of plumbing just to mirror one integer, and any path that changes the stored value without the signal leaves the copy stale. I will make draw alert building a free function that takes the threshold as an argument, and onDrawTimerTick will read settings_->streakThreshold() at the moment it builds the alerts.

Then the signal has no listener here, so I drop it from DesktopSettings. The setter keeps its clamp but loses the early return and the emit, so it always writes and syncs. I still need to check for any other listener, such as a settings dialog, and remove AlertWatch's setter and member if nothing else uses them. The equality test stays, so an alert fires only when a streak reaches the threshold exactly. A test should cover this: the new-draw alert always comes first, a Miss whose streak equals the threshold gets an alert, a streak above or below it does not, and a threshold change takes effect on the next draw.